The negative-case loop in the UnitCodeFromName test lists twenty near-miss spellings, and many of them check the same thing. It should keep one or two cases for each kind of near miss, so the test stays short and easy to read and still covers every kind the comment names.

Right now the ExactNamesOnly test first checks every real name against its code. Then it loops over twenty strings that must give kNoUnit. The comment above that loop names the kinds of near miss: other case, padding, longer or shorter spellings, and look-alike marks. Several entries repeat a kind that is already covered. "M", "Mm", "KG" and "IN" all test case. "f" and "k" are more shorter spellings. "sec" is one more longer word. "''", "\"\"" and "\u2019" are more quote-like marks. "m m" is more padding. This matches the wider cleanup of these tests, where cases that add no new behaviour are being dropped.

I will keep a short list where each entry still stands for a separate kind. The empty string stays. "MM" and "Ft" cover other case. " m" and "mm " cover leading and trailing spaces. "c" covers a shorter spelling. "inches" and "lbs" cover longer ones. "\u201d" covers a look-alike mark. The comment still describes the list correctly, so it stays as it is. The assertion and its quoted failure message stay the same, so a failing entry still names itself.